The composer server's HTTP test file has grown long and repetitive. It builds request bodies by hand in several places, lists refused methods one call at a time, and sends the same request twice where once would do. It runs every one of thirty rate-limit replies through the Node page check, which is slow. It also carries a test of the log line format, which belongs with the program's own test. I want the file shorter and quicker while checking the same server behaviour: every refusal, the size and nesting limits, the drawable graphs that matter, and the key and invite rules.

Today the file opens with ComposeAnswersAnIssuedKeyAndLogsOneLine. That test composes once with a fresh key and checks for a 200, a non-empty layers array, a JSON content type and a drawable graph. It then waits for exactly one log line matching "POST /api/compose 200 N.N ms builtin" without the key in it. The log format is what the running program promises, so I'd rather test it there, and I'll say so in the header comment. The other checks in that test aren't lost. The rate-limit test already makes thirty successful composes, so each of those can assert the JSON content type and non-empty layers. Then the whole test can go.

The rate-limit test currently collects all thirty graphs and hands them to expectDrawable. That starts Node over the shipped graph.js for thirty graphs that only differ by prompt number, and drawability is covered in depth by the engine tests anyway. Checking layers and content type per reply keeps what the test is about, the 31st request getting 429 with a positive retry-after. It also stops paying for a page verdict the test doesn't need.

In the bad-input test, two bodies are built the same way: serialise a prompt request, chop its closing brace, append a member, close it again. I'll fold that into a small withMember lambda that takes the member's raw text. The oversized body is the one place where the arithmetic matters. With the lambda the overhead is the chopped request less one byte, the comma, the seven characters of "pad":", the closing quote and the brace. So the pad length becomes 16 MiB minus the request size minus 8, and the existing assertion that the body is exactly 16 MiB plus one byte stays to guard it. The deep-object body collapses into one expression, and the invalid-UTF-8 body becomes a replace on the serialised request inline. The three "still a graph" replies (the non-image data URL, the 1,000-colour palette, and the wrong-typed palette and image) share one loop asserting 200 with a body excerpt on failure. The expectDrawable call on the first two remains, because those graphs come from unusual input.

The method-and-path test is seven near-identical expectJsonError lines. A small array of method, path, body and expected status, sent through http.send, reads better, and the label can be built from method and path. One edge case: some of those requests went out without a key before, namely DELETE /healthz, PATCH /app/keys and GET /nowhere. In the table every case carries the key. The server should still answer 405 or 404 whatever the key, but I should confirm the routing doesn't treat a keyed request to those paths differently. The keyless GET /api/compose for the allow header stays as it is.

In KeysAreStoredAsHashesWithTheirTimes the desktop-key endpoint is hit twice, once for the status and once for the body. A single request checked for both is clearer. Since the test then reads the stored times from SQLite, one use of the key is also easier to reason about. I'll make the status check an EXPECT rather than an ASSERT, because the database checks that follow are still worth seeing. The invite test's "once only" comment just moves onto its line.

The neighbouring test helpers are being trimmed in step: pageVerdicts feeds Node on stdin instead of through a temporary file, and helpers this file no longer uses go away. So I'll check that nothing here still depends on them. After the change, every refusal status and JSON error shape should still be pinned, along with the exact 16 MiB plus one boundary for 413, the 429 after thirty, and one invite code per key.